Regression and second-order tree growing each keep their own histogram and partition code. They should share one binned-histogram path. The feature-description header should stop offering the bin-range check, so that this guarantee has one owner and the two growers cannot drift apart.

Today this header declares check_bins_fit next to describe_features and resolve_columns. It takes the resolved columns, the features, a row count and a thread pool. It stops unless every bin in rows 0..n-1 fits its feature's slots, so that histograms can index by bin without checking. It skips any column whose storage cannot hold a larger bin. That declaration is the only reason the header pulls in <span> and platform/parallel.hpp.

Histogram counting now goes through packed bins, made by PackedBins::pack from the table, the features and a pool, instead of reading column views directly. The fit check therefore probably belongs where the bins are packed, not on raw columns. I am dropping the declaration and both includes, which leaves the header purely descriptive. I still need to look at every caller and at the definition, and either move the check next to packing or confirm that it is already covered there. The skip for narrow storage should be kept wherever the check lands. Tests should pin down two things. Pooled and serial counting must agree on a table large enough to use the pool, and counting a single feature must match that feature's histogram.